The seal writer reports trouble as an optional message string, while the rest of veve-render now reports failures in a single shared form. The writer should report failures in that same form, so the render command handles every failure consistently, with one place deciding the exit status.

Today SealWriter::writePicture and writeVaried return std::optional<QString>: nothing on success, the message otherwise. Callers must unwrap it, print it with say, and pick an exit status themselves. Neighbouring code is moving to Expected<void>/Expected<T> with a Failure carrying a message. Examples are readBuildInputs, buildSeal, the writeFile and writePng helpers in the main program, and an exitStatusFor that turns a Failure into 2 or 1. Once that happens, the optional-string shape is the odd one out. So I change the header to return Expected<void> from both functions and include model/failure.h. I don't wrap the string at call sites, because that would leave two shapes of error living side by side.

In the implementation, the empty output file returns {}. exportSeal, writeStrips, writeExport and writeWholeFile probably already yield Expected<void>, because their results are returned directly. outputSizeRefusal becomes outputSizeFits, and its error message feeds cannotWrite. A test should pin down three things. First, no -o means success. Second, a too-large output gives a failure whose message names the file. Third, a failed image write stops before the labels file is written.